The live feed of heard calls takes several database queries to catch up after a single notification on a busy network. The collector stores calls in batches larger than one page of the feed, so every batch costs extra round trips. Each notification should normally cost one query. Anything still left after a bounded number of queries should go out at once or trigger a reset, as it does today.

Today, on a wake-up with notifications, WebLive::listen calls database_.newer up to kPagesPerWakeUp times. The SQL behind newer caps its result with a hardcoded LIMIT 500, both per station and overall. The loop treats a result of exactly kHeardPageMax rows as "behind" and queries again. kHeardPageMax comes from WebRequest.h and is probably the page size shared with ordinary page requests, which is the only reason that header is included here. A busy network can reach about 2,000 calls a second, stored in batches of 0.3 s. That is roughly 600 calls per batch, more than 500, so one batch already needs two queries. I don't want to raise the shared page size, because that would change page loads too. Instead, newer takes a limit argument that is bound as a fourth integer parameter and used in both LIMIT clauses.

The live side gets its own kCallsPerQuery of 2000. That sits well above one batch, and "behind" compares against that same constant, so the loop test always matches what was actually asked for. I rename the round cap to kQueriesPerWakeUp. The include of WebRequest.h becomes unnecessary, but any other user of the old three-argument newer still needs checking. Tests should cover a few points. A batch of around 600 calls arrives in one rows event from one query. A result of exactly kCallsPerQuery triggers another query. Ten full queries still end in the reset path. Any row count below the limit stops the loop.